The overhang page's "Actual space used" label goes stale. Once a record shows an on-disk figure there, a later view without one, such as after the page is switched to show lengths, still shows the old figure. The user then reads a number that does not belong to what is on screen. Whenever no figure is known, the label should go back to its plain caption, "Actual space used:", so it never carries over a previous record's value.

Right now `doOverHang` only writes `lblLbl` when `view.actualSpaceUsed` holds a value. When it is empty, the label keeps whatever it showed last. That is the starting caption only if nothing was written before. The caption is repeated once, where `lblLbl` is constructed. So the "no figure" state depends on history rather than on the current view. The fix is to always set the text and fall back to the caption with `value_or`, the same way `lblSparse` already falls back to an empty string.

I'll move the caption into one file-scope constant so the constructor and the fallback can't drift apart. Hiding or clearing the label instead would be wrong, because the caption still introduces the figures beside it. I'm also rewrapping the `lblSparse` tooltip line; only its layout changes, not its text.

The test should pin down a sequence. First, a drive with a cluster size outside the table shows the computed figure, "Actual space used " plus the KB amount. Then, after `showLengths(true)`, the label reads exactly "Actual space used:" again. This probably relies on `showLengths` re-rendering through `doOverHang` with no figure, which I still need to confirm. Nothing else in this file should need to change.